When a player or mix disc folder is unmounted lazily while a sync batch is running, a copy that reached the held folder is counted as done as soon as its length matches. This happens even if its bytes never got onto the disk. Such a song should stay offline and be named among the failures, the same as any other copy whose disk did not take it.

Today `HeldFolder::lengthBelow` resolves the mapped path below the held folder's descriptor and runs `fstatat` on it. It returns the size of a regular file, or -1, and the callers in `afterCopy` compare that size to `c.length`. Every other copy in the batch counts only after its bytes are synced to disk. These held copies skip that step, so a song on a volume that went away can come online even though its disk refused the data. I want one call that answers the whole question: does the held folder hold this file, with exactly this length, and did the disk take it?

I'm replacing the call with `holdsWhole(root, path, length)`. It opens the file with `openat` using `O_NOFOLLOW`, then runs `fstat` on that descriptor. It requires a regular file whose size equals `length` and a successful `toDisk(fd)`, and it closes the descriptor in every case. A negative length now returns false inside the function, so both callers drop their own `c.length >= 0` check. Empty, "." and ".." path parts still fail. A test should inject a disk sync that fails with EIO for one song and take the player away partway through. It should then check that this song stays offline, appears in the status message, and that the log has no "went onto the player whole" line.